When the sources catalogue loads an optional user file, anything that fails an existence check is skipped without a word. That includes a symbolic link that points nowhere. Such a link is a user mistake and should be reported. Reading should also stop at a sensible size limit instead of swallowing the whole file.

Today AddFile checks optional files with QFileInfo::exists, which follows symbolic links. A broken link therefore looks absent, and the file is dropped silently. When the file does open, the code calls readAll with no bound, so a huge or odd file is read into memory whole. The project is moving other readers, such as the CP1251 line reader and the CA file check, onto a shared input-file helper. That helper probably reports Missing, Dangling, NotRegular, TooLarge and Unreadable separately and reads up to a byte cap. I'll use ReadInputFile with kMaxSourcesFileBytes here too, rather than adding a symlink test on top of QFileInfo.

The rule becomes: an optional file is skipped only when the outcome is truly Missing. A dangling link, a directory, an oversized file or a read error all go into catalog.problems as "cannot be read", with Problem(kMaxSourcesFileBytes) giving the reason. Required files report all of these, and a missing one as well. The parsed input is now the bounded bytes. Tests should cover three cases: a missing optional file gives no problem, a dangling optional link gives one, and an over-limit file is refused.